In the "Color processing" dialog, clicking the track beside a slider's thumb moves it by only one single step. On wide-range sliders that makes clicking almost useless. A click should move the slider by a sensible fraction of its range, about a twentieth, and still land on whole steps.

Today the makeSlider lambda in TForm58's constructor sets each slider's page step equal to its single step. A click beside the thumb uses the page step, so it moves the same tiny amount as an arrow key. I want the page step to be about a twentieth of the range, rounded down to a multiple of the single step so clicks stay on the step grid. The expression (hi - lo) / 20 / step * step does this with integer division. I wrap it in std::max with step so narrow ranges still move by at least one step and never get a zero page step. That needs the algorithm header.

This assumes step is never zero; a zero step would divide by zero, so the callers probably need a look. The gamma slider, k == 4, uses WheelStepSlider with its own wheel handling. As far as I can tell its page step only matters for clicks, but the wheel path still needs a check in case it reads pageStep. A test should build sliders with a wide range and a narrow range. It should check that pageStep is a multiple of singleStep and is never smaller than singleStep.